Start-up is slower than it should be: before the first window can show, the program draws its own icon on the main thread, at each size the icon carries. That drawing should happen off to the side while start-up goes on. The icon that windows and the desktop finally receive must be exactly the same picture as today, at every size.

Today programIcon() builds a static QIcon the first time it is asked. It calls programIconPixmap at 16, 32 and 48, and that function paints straight into a QPixmap with a QPainter. QPixmaps belong to the GUI thread, so that painting cannot simply move elsewhere. I plan to split the drawing into programIconImage, which paints into a QImage in Format_ARGB32_Premultiplied that any thread may make, and keep programIconPixmap as a thin wrapper that converts the image. A new drawProgramIconAhead, called in run() right after the QApplication exists, starts a std::async job that draws the three images. It guards on the future's validity so a second call does nothing. When programIcon() first builds its icon, it takes the images from that future if one is valid and otherwise draws them itself. Only then, on the main thread, does it turn them into pixmaps. I choose this over drawing the pixmaps ahead, because pixmaps must not be made on the second thread.

The test has to check that nothing changed. The icon must still carry exactly 16, 32 and 48. For 16, 32, 48 and also 64, the image drawn on another thread must equal the main thread's drawing. Each image must be its asked size, with colour at the centre and a transparent corner. Up to 48, the icon's pixmap must match that drawing. The test needs the <future> header, and it calls drawProgramIconAhead before programIcon so that the ahead path is the one exercised.